Two fault tests, one that jumps to null during the fill and one that injects a hardware error into a buffer during the fill, each carry their own copy of the same polling loop. That loop waits until the run under test has enough of its buffers resident to show the 1 GiB fill is under way. Duplicated code like this drifts apart quietly, and any further test that needs to strike mid-fill would copy it a third time. The wait should be written once and shared. Both tests must keep behaving exactly as they do today.

Today both tests start the program with a 1024 MiB argument and expect the usage banner. Then each polls /proc/<pid>/statm up to 2000 times with a 1 ms sleep between reads. A poll stops early once the resident page count reaches 64 * 256, which is 64 MiB in 4 KiB pages. After that the tests assert that "allocated" has not yet been printed, and then inject their fault. The loops are identical line for line. So the only cost is duplication and the risk that a later tweak to the threshold or timeout lands in one copy and not the other.

I'll pull the loop into a free helper in the test file that takes the Program by reference. I'm placing it right before the first test that uses it, with a comment saying it returns once 64 MiB is resident or after at most about two seconds. The body stays exactly as it is: same bound, same comparison, same sleep. Neither test changes in timing or in what it asserts. I considered making the threshold or iteration count parameters, but both callers want the same values, and a parameter nobody varies adds nothing. A gtest fixture would also be heavier than this needs. The helper returns nothing, matching today's behaviour. Each caller still decides "the fill ended too soon" with its own check on the output, so a timed-out wait still reaches that assertion.

No other files need to change for this, though other tests in the file that wait on the fill could probably use the helper too, and I'll check for them. No new test is warranted. The existing two tests should pass unchanged, and that shows the extraction kept their behaviour.